The MultiProcess test ReadOnlyDatabaseIsLeftClosedAndUntouched makes the database file and every folder above it read-only. It only gives write access back to the file, and only when every assertion passes. The folders stay read-only in every case, so the test's temporary directory cannot be cleaned up and leftovers pile up. Write access must come back whatever the outcome.

Right now the test walks up from databasePath() to m_environment->root(), setting each folder to `enterable`, which is read and execute only. It then sets the database file to `readOnly`. At the very end it restores owner write on the file alone. The folders never get their write bit back. If any ASSERT_TRUE fails partway, the test returns early and even the file restore is skipped. A read-only folder cannot have entries removed from it, so removing the temporary directory afterwards fails.

I'll add a small local RAII struct that records each folder as the loop changes it, plus the database path. Its destructor grants owner read and write on the file and owner read, write and execute on each recorded folder. Early returns from assertions still run it. A fixture TearDown would need to know which folders were touched. Keeping the struct local makes the restore sit next to the change it undoes. I record each folder before its setPermissions call, so a folder whose change fails is still restored. The trailing manual restore goes away because the struct covers it. A check would confirm the temporary root can be deleted after the test, including when it fails midway.